In the Journal list, a day's stored hours get overwritten when I edit only some other cell of the row, such as the notes. Hours the cell cannot show exactly, like 7.125 (shown as 7.13) or a negative value (shown as nothing), come back changed after the edit. Editing the notes, a custom column or anything else besides the hours should write those cells and leave Hours_Worked exactly as it was stored.

Today theList_CellAction ignores which column ended the edit. Whenever SaveCell is set, it reads the hours cell through typedHours and writes that value to Hours_Worked along with the custom columns and the notes. The hours cell does not hold the stored number. It shows it through the mask, with two decimals and nothing for a negative value. So an edit to the notes reads back 7.13 in place of 7.125, and probably 0 in place of -1.5. I will use the column argument, which the handler receives and currently ignores. I read and check the hours cell only when that column is colHours. For any other column I skip the typed value and, inside the same recordset edit, put back the field's current DoubleValue. I could stop writing Hours_Worked at all for those edits, but the row write is built around one Edit with all fields set, and writing the stored value back changes nothing. A refusal of badly typed hours should still happen only for a real hours edit.

The test starts from a journal with a day whose hours are 7.125 or -1.5. It checks the cell shows "7.13" or an empty string. It then edits the notes column, presses Return and checks that the row stores the exact original hours with the new notes, with no error events raised.